TzebDatabase exposes its stream, its layout flag and its table list as public data members. Every table, field, checker and test reaches into them directly, so any caller can reassign or reshape the database's core state. I want these three reachable only through read access on the database, the way TableDataBase() and ReadEntry() already are. That way the database owns its invariants and its internals can change without touching every user. Behaviour must stay exactly the same.

Right now the checker's constructor copies Database.Stream into its own reference and takes the length from it. Run picks CRC or sum checking on db_.CrcLayout. ReadEntries walks db_.Tables.begin() to end() alongside the directory indices. The same direct member access is spread across other code. TzebTable's constructor reads Database.Stream and Database.CrcLayout. Record read and write paths go through database_.Stream, and AddRecord takes a mutable TzebStream reference from it. Field code, ClipToRecord and the tests all do the same. Because these are plain public members, nothing stops a caller from assigning a new stream or flipping the layout after tables have been built. The tables would then disagree with the image.

I'll make them accessor calls. Stream(), CrcLayout() and Tables() fit the style of the existing TableDataBase() and ReadableEntryCount(). Stream() needs both a const overload and a non-const one. TzebTable writes through database_.Stream() in WriteRecord, SetCount and AddRecord, and the field writers get a writable Data() pointer from it. Tables() can return a const reference to the container, so begin() and end() stay stable across the ReadEntries loop. Comparing against end() on every pass has to hit the same object, not a copy. Every call site has to be updated at the same time, including the test helpers that read Stream().Buffer(). No test needs new assertions. The existing layout and growth tests, run against both layouts, should pass unchanged, and that confirms the behaviour is the same.